In the residual risk table, choosing a new S, P or E factor for a hazard (for example by pressing F2 on a cell and confirming in the picker) throws away the user's place: the current cell is lost. Users working down the table have to find their cell again after every edit. The table should keep the current cell when only values or texts change, and be rebuilt only when the set of hazard rows really changes.

Right now the constructor of ResidualTableModel connects dataChanged, rowsInserted, rowsRemoved and modelReset of both the hazards table and the residual table to refresh. I expect refresh rebuilds the model, probably with a reset, and that reset wipes the view's current index. So any edit made through the picker, which writes into the residual table, and any edit of a hazard's text, ends in a full rebuild, and the user's place is gone.

The rows of this model come only from the hazard rows. So structural signals on the hazards table (rowsInserted, rowsRemoved, modelReset) still need refresh. Everything else changes only what the cells show. That covers dataChanged on hazards and every signal of the residual table, including its row inserts and removals, which add or drop entries but not rows here. For those I emit dataChanged over the whole table, from index(0, 0) to the last row and column, after checking rowCount() > 0 so an empty table gets no invalid range. I could work out exact ranges per source signal, but the mapping from residual rows to hazard rows isn't simple, and one broad dataChanged is cheap and keeps selection. The connections to loaded and fieldChanged stay as they are.

The test should drive the edit the way a user does: set the current index on the view returned by residualView(), press F2, pick an entry in the picker, then check that the view's currentIndex is still the same cell, along with the existing check that the computed risk matches the hazard table. That needs QTest in the test file.